The analog-output tests for the ND6022, ND6024 and ND6024I keep their own hand-written copies of each module's parameter record, and the ND6022 and ND6024 code reaches into the ND6021 module for shared pieces. The tests should check the records the plug-in actually uses, so a change to a module's layout cannot pass unnoticed. Each module should also stand on its own.

The multi-channel test file declares ND6022_Param and ND6024_Param itself, field by field, and guards them only with static_asserts on their sizes (1776 and 504 bytes). The ND6024I test does the same with a 1576-byte ND6024I_Param. The multi-channel test also includes nd6021.h, probably only for shared declarations such as ComSettings and MessParam or the resource IDs. So the test is checking its own idea of the record, not the module's. A reordered or retyped field of the same size would still pass the size check while the test read the wrong bytes. The alternative the code suggests is to keep the local copies and add more asserts, but that still means two definitions to keep in step.

I will drop the copies and include nd6022.h and nd6024.h directly. I will add resource.h for the control IDs that probably came in through nd6021.h before. This only works if those headers publish the structs, and I still need to check that. If they do not, the definitions, and ideally their size asserts, should move there. The ND6022 and ND6024 sources should take the shared analog-out pieces from frame/analogout.h and not from nd6021.h. I also need to check that the ND6012 range table still has a home once nd6021.h no longer supplies it. A test run should show the suites building against the module headers and passing as before, with record sizes of 1776, 504 and 1576.